Suppose I add a task while the board server is hanging, and the app is killed while it is pushing. On the next launch I could lose that task. The launch pulls the board, and the board does not yet have the card, so the pull can overwrite or drop the local task that was never pushed. I want a task typed before such a kill to survive the restart and reach the board with the next push. The board's existing cards should also be kept. Afterwards nothing should be left marked as pending. Data typed by the user must not vanish because a push never finished.

This suite runs real copies of the application against a board server, and each copy has its own home. Until now it only covered handing a timer interval over from one device to another. The new risk is this: a task that is stored locally but not yet confirmed as pushed, followed by a pull on the next launch. The store-side tests now treat a reopened task that was merged with the board as "a change not yet pushed". Those tests call confirmPushed before a board card is allowed to speak for a task. So the store tracks pending pushes, and I want one process-level test that proves the whole loop works when the process dies mid-push.

The scenario has to be deterministic. I seed the board with "Already on the board" under Doing. I open the device's database directly through UserDefaults and WorkdayTaskStore and add a planned task. I make the server go silent only for PUT, then start the copy and wait until the last request it saw is a PUT. That means the push is actually in flight. I kill the copy with SIGKILL rather than a clean stop, because a clean stop could finish or cancel the push in an orderly way. Then I restore normal behaviour, clear the request log and relaunch.

The waiting condition needs care. One PUT is not enough. A second push starts only once the first one's answer has been taken, so waiting for at least two PUTs along with the title on the board shows the sync has come to rest. It does not just catch the first write. Without that, the final database check could race a push that is still running. The 20 s waits are generous against the 1 s test board period. After stopping, I reopen the store and check that both titles are open, sorted so that order does not matter, and that hasPendingPush is false.

Reaching into the store from the test needs the WorkdayTaskStore header. The file's opening comment should stop saying "two" copies, because this test uses one device twice. The client tests' boards also gain a Doing column, probably because replies without a board column are now refused. That does not touch this file, but the seeded board here must keep a Doing column for the same reason.